Reports are written to PDF with Qt's stock `QPdfWriter`. We want the report PDF to come from a writer of our own instead. The file must look exactly as it does now: the same pages, the same paper, the same text in the same reading order, every word where Qt puts it, and the title and creator set. The new writer does not support every kind of drawing. When a report asks for something it cannot put in the file, such as an image, a gradient, a transparent fill or rotated text, the output must fail with a clear reason and leave no file that looks complete.

Today `MotorReporte::EscribePdf` opens the output file and builds a `QPdfWriter` on it. It sets the page layout from `PintorReporte::DisenoDePagina`, sets the title and creator, and calls `Pinta`. The test helper `Pdf` does the same against a path in a temporary folder. All the tests then read the result back with pdftotext. None of them compares the output against anything else. They check headers, "Página N de M", totals, page ranges and that no word leaves the printable area.

I mean to add `EscritorPdf` as a subclass of `QPdfWriter`, with its own engine underneath. Subclassing keeps `PintorReporte::Pinta` and `setPageLayout` untouched, so the painter does not need to know which writer it has. It also lets the test hold either writer through a `std::unique_ptr<QPdfWriter>` and render the same content twice. A separate API would have forced a second code path through the painter, and that is exactly the kind of drift this work must avoid. For the same reason, `Pdf` now opens a `QFile` itself and hands it to whichever writer is chosen. It also takes a flag to pick Qt's writer and writes that output to a different file name.

Pagination and the "nothing outside the page" checks only stay valid if our glyph positions match Qt's. So `ComoElEscritorDeQt` renders each case with both writers and compares the results:
- The page counts must be equal.
- The paper size must match, as pdfinfo reports it.
- The pdftotext output must match.
- Word by word from `pdftotext -bbox`, each of Qt's words must have an unclaimed word of ours with the same text whose box edges lie within 0.03 pt, which is about a hundredth of a millimetre. Each matched word is then removed from the candidates so it cannot be claimed twice.

The test cases are:
- a plain multi-page Carta report;
- A4 names with accents, guillemets and "fi"/"fl" ligatures, since Qt's text layout produces ligature glyphs;
- thirteen-digit totals that drop to a smaller font of their own.

Ligatures are the awkward edge. Our file will read a ligature back as its separate letters, while Qt's gives the ligature's own character. Both texts are therefore normalized to NFKC before comparing. The test also checks that our text contains the name followed by " 1" at the end of a line.

Refusal has to be explicit. `LoQueNoSabeDibujar` draws some text, then one unsupported thing, then more text, using:
- an image;
- a linear gradient;
- a half-transparent colour;
- text rotated 90 degrees.

In each case `QPainter::end()` must return false, `Falla()` must name the category, and the buffer must not contain "%%EOF", so a truncated document cannot pass for a whole one.

`EscribePdf` then catches the `ErrorReporte` that painting throws once the painter fails. If the writer has a non-empty `Falla()`, it rethrows the error as `SalidaNoEscrita`, naming the file and the writer's reason. Otherwise it rethrows the original error unchanged, so painter errors such as an out-of-range page still surface as before.

Metadata must survive the switch. The ODBC test gains a pdfinfo check for "Title: Ventas de doce meses por cliente" and "Creator: informe-mensual", so the new writer has to honour `setTitle` and `setCreator`. The benchmark gains `--qt` to paint with Qt's writer for comparison. It also reports the PDF's size and its content streams' uncompressed bytes, read back from the file by following `/Contents` and running `qUncompress`, so the measure is the same whichever writer made the file. That gives a way to judge whether our writer earns its keep against Qt's.